The two caption labels in the Moji dialog (TfrmMoji), "表示される文字" and "フォントの大きさ", have no object name, while the input field and spin box next to them do. Tests and style sheets therefore cannot find or target these labels by name. Each label should carry an object name matching its member name, Label1 and Label2, the same way the other controls in the dialog do.

Right now MakeLabel takes a parent, the text and a geometry. It creates a plain-text QLabel and places it, but never names it. Every other widget in the TfrmMoji constructor gets setObjectName right after creation, for example edtInput and spnFontSize. The labels are the odd ones out, so findChild by name returns nothing for them. I could call setObjectName on Label1 and Label2 after MakeLabel returns. Putting the name into the helper's signature is better, because then no future caller can forget it. I'll use a const char* and QLatin1String, since the names are ASCII identifiers and that matches how they're written at the call sites.

MakeLabel may have callers beyond the two in this constructor, and those would stop compiling, so I need to search the project and update each one with its matching member name. The label text, its PlainText format and its bounds stay exactly as they are. A test should build the dialog and check that findChild<QLabel*> for "Label1" and "Label2" returns the members. It should also check that their text is still the same two captions.